Opening a data file fails outright when the program runs inside a container or sandbox whose syscall filter does not recognise openat2 and rejects it with EPERM. The open should succeed there as it would with plain open(), and as it already does on kernels before 5.6.

OpenData tries openat2 with RESOLVE_NO_MAGICLINKS and O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It falls back to ::open with the same flags only when errno is ENOSYS, which covers kernels before Linux 5.6. Seccomp filters in container runtimes often answer syscalls they don't know with EPERM rather than ENOSYS. In that case we never fall back, and the EPERM goes into the error mapping as if the file itself were not readable. The fix is to treat EPERM from openat2 like ENOSYS and retry with open(), and to say so in the comment.

I'm not probing for openat2 support once and caching the answer. The per-call check is cheap, and it follows whatever the current environment does. The retry does mean the magic-link restriction is lost in those sandboxes, the same as it already is on old kernels. A real EPERM on the file should simply come back again from open(), so the later error mapping still sees it. That mapping also tests for ELOOP and calls access(); after the retry, errno now comes from open(). A test should fake openat2 returning EPERM and check that the file opens, and that a file open() itself refuses still reports a permission error.